The source is formatted inconsistently. Short guard clauses such as a bare `if` with a `return` or `exit` are split over two lines, and the other files' long calls and strings are wrapped at a narrower width than the project wants. I want one uniform style across the converter entry, the transcoder and the tests. Behaviour must stay exactly the same, so diffs and reviews stay readable.

Right now the converter's entry file puts every single-statement `if` on two lines: the digit check in `is_number`, the `errno`/range guard in `handle_from_text`, the `converter_exit_status` exit in `window_mode`, the two early dispatches in `converter_main`, and the final `progress_done_sent` check. The other files follow the same pattern, and they also wrap long argument lists and strings at a narrower column. Elsewhere they order includes unsorted and put a single space before the closing namespace comment. The formatter settings the project now wants are probably a wider column limit, allowing short `if` statements and short functions on one line, sorted includes, and two spaces before trailing comments. The sensible move is to run the formatter over every affected file rather than fix lines by hand, so the result is reproducible. I should also check whether the formatter config file itself needs updating.

This is layout only. Every condition stays byte-for-byte the same: the `'0'`/`'9'` bounds, `v == 0 || v > UINT32_MAX`, `argc < 2`, and the `argv[argc - 1]` check. Control flow is unchanged, so no new test is needed. The existing tests, such as the transcode suite and its progress cases, should pass untouched. Reordering the transcoder's includes is the one place where meaning could shift, if one header depended on another being included first, so a clean build of every target has to confirm that.